When the keyboard focus leaves a native text field (such as a password edit) for a drawn control like the OK button, the native field still gets the keys. Tabbing from the password field to OK and pressing Space types a space into the password instead of pressing the button. The field also keeps showing a caret after it has lost focus. Moving focus to any control should take the keyboard with it: Space on a focused drawn button should press it and leave the field unchanged. A password field should look exactly like a field holding the same number of mask characters.

Today `CNativeControl::HandlePlaceholderMessage` reacts to `WM_SETFOCUS` by creating the widget if needed and calling `widget->Focus()`. It does nothing when the placeholder loses focus. `CEdit::WindowProc` handles `WM_KILLFOCUS` by sending `EN_KILLFOCUS` to the parent and returning. Our own focus then moves to the next control, but GTK's focus in the top-level window stays on the native widget. A drawn control like the OK button has no GTK widget of its own, so nothing takes the focus back. GTK keeps sending key events to the widget it still thinks is focused. That explains both symptoms: Space goes into the entry, and the entry keeps drawing its caret.

The fix belongs where focus is lost, not where it is gained. I could make every drawn control clear GTK focus when it becomes focused, but that spreads GTK details over every drawn control. Clearing it once, when a native control gives up focus, keeps it in one place. I'll add a helper, `ReleaseNativeWidgetFocus(HWND placeholder)`, next to the GTK backend code. It looks up the top-level window that holds the placeholder through `GtkBackend::Instance()->FindForWindow` and calls `gtk_window_set_focus(..., nullptr)` on it. Keys then reach our own windows again. If there is no backend or no matching top-level window, it does nothing.

I'll call the helper in two places. `HandlePlaceholderMessage` gets a `WM_KILLFOCUS` case that releases focus and then returns false, so normal message handling still runs. `CEdit`'s `WM_KILLFOCUS` releases focus before it notifies the parent, but only when `Native()` says a widget already exists. Creating a widget just to drop its focus makes no sense there. The placeholder path uses `EnsureNative()`, matching its `WM_SETFOCUS` case. Focus moving from one native field straight to another should still work. The old field's kill-focus probably runs before the new field's set-focus calls `Focus()`, but that order is worth checking.

The first test extends the Tab/Enter test. After Enter presses OK once, Tab should move our focus to `IDOK`, and Space should raise the OK count to two. The recorded password must still be "密码x1", which proves the space was not typed into the field. The final expected count changes from one to two.

The second test checks the picture on screen. It fills the name field with four "●" characters and types "WmW8" into the password field. It then moves focus to OK so that neither field has a caret, and waits briefly for drawing to settle. Finally it grabs the screen pixels of each field's area from the root window. The two byte strings must be identical, and the grab must not come back empty. This only works if focus was really released, since a leftover caret would make the images differ. It also assumes both fields have the same size and style, which I should confirm in the dialog layout. The pixel helper goes in a new anonymous namespace inside `platform`.